The related-rows grid shows fresh data from other workstations only when it is refreshed. When the grid is loaded by any other route, it can show stale rows that are missing other users' recent changes. Every load should reflect the current shared data.

Today `refresh()` calls `engine::Engine::instance().Idle(true)`, wrapped in `data::attempt`, before it calls `load()`. The comment there says this makes other workstations' changes visible in the rows read next. But `load()` rebuilds `query_` and reopens `rowSource_` by itself, and it can probably be reached without going through `refresh()`. On those paths the engine is never idled, so the grid can read stale rows. The sync belongs where the rows are actually read, so I'm moving the idle call and its comment to the top of `load()`, just after `refreshPending_` is cleared and before the query is built.

I'm keeping the failure swallowed by `data::attempt`, as it is now, so a failed idle does not stop the load. `refresh()` keeps its work of saving and restoring the current index around `load()`. Because it calls `load()`, it still gets the sync, and it now happens exactly once. I still need to check the other callers of `load()` to make sure none of them is in a tight loop where an extra idle would cost too much. A test should confirm that a load reached by a path other than `refresh()` shows a row changed elsewhere, and that a refresh still keeps the selection.